The first-person benchmark no longer matches the renderer. The game now draws only the wall faces the eye can see. The benchmark still knows only a "batched" path and the per-cube one, so it cannot show what visible-face culling gains over sending every face. It should time whole frames and the scene part for the visible-faces path, the all-faces batched path and the per-cube path. It should also report how many quads are actually visible next to the cube and quad totals. The headless startup and art-folder search should be shared code rather than kept inside this program.

Today the benchmark registers whole-frame runs for `WallRenderPath::Batched` and `WallRenderPath::PerCube`, each at two pitches. It also registers three part runs, indexed 0 to 2: the scene drawn with `drawWallBlocks`, the readback with `compositeScene`, and `presentFrame`. `runFrames` calls `drawFirstPersonView` with the grid, player, view origin, frame counter and tick divisor as separate arguments. After the loop it records `cubes` and `quads` from `walkWallBlock`. `main` does its own startup: it opens a headless platform, finds the art through `dataFolder()` (the `GLOAMDELVE_DATA` variable, then the folder above the executable, then the game's own search), seeds 1, runs startup and prints the start position.

The renderer has moved under it, so this no longer builds. The enum is now `Visible`, `AllFaces` and `PerCube`. `drawWallBlocks` draws only visible faces and takes a mutable state for its visibility workspace. The old batched picture lives on as `drawAllWallBlocks`. `drawFirstPersonView` now takes a `FirstPersonWorld` bundle in place of the five loose arguments. I pass it as a braced aggregate, `{game.grid, player, game.view, game.loop.frameCounter, game.loop.tickDivisor}`, which keeps the call short and matches the field order.

For whole frames I register six runs: Visible, AllFaces and PerCube at pitch 0 and at -90. Visible against AllFaces measures culling alone, and PerCube stays as the baseline. For parts I split the scene into two entries. Indices 0 and 1 both load identity and clear, then draw either the visible faces or all faces. Index 2 is the composite and anything higher is the present. The loop bound becomes 4 to match the four names. The warm-up `drawWallBlocks` call before the loop stays. It also primes the visibility workspace, so the first timed iteration is not paying for that.

The new `visible` counter needs care. The visible set depends on the frustum, and so on the camera transform. I call `pushCameraTransform` and then pass `currentGlFrustum()` and `game.firstPerson.visibility` to `walkVisibleWallFaces` with a quad counter. I then pop the matrix so the model-view stack is left as it was. This runs after the timed loop and before `game.firstPerson = saved`, so it uses the pitch this run set, not the restored one. The frame loop also moves the eye, so the count reflects where the view ended up, just as the existing cube and quad counts already do. It should be read as a per-view figure, not an average.

The startup code moves into a shared bench helper that returns a game holder. If it fails it has no game, and `main` returns 1 as before. The helper probably keeps the same data-folder order and seed. I should check that it still prints where the art came from, because that line tells whether a run used the built art. With that code gone, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<string>`, the platform header, `data_folder`, `startup` and `dataFolder()` can all go from this file. The visible-faces header comes in for the walk and frustum calls.

Correctness of the pictures is pinned by the scene test. It now compares both fast renderers against per-cube up to edge pixels, including views close to and inside a pillar. For the benchmark itself, I want it to build and run every registered name headlessly. I also want `visible` never to exceed `quads`, and to stay well below it in the start view. If visible ever equals quads, culling is not being exercised.